Today an application built on the SDK can only find out that the platform connection dropped, came back, or that one of its J1939 CAs lost its address by polling the connection state or by noticing that sends start returning -99. There is no push notification. Applications need to be told as these things happen so they can react, for example by pausing traffic or re-claiming an address. I want a registrable callback, RegisterConnectionNotifier, that reports connection lost, connection restored, address lost (with the CA's uid) and address regained. It should be delivered in order on the listener thread.

At present the facade exposes the connection state through GetConnectionState, and a CA that loses its address just starts refusing sends with -99. The J1939 facade test already covers this for reconnection: after a restore, a CA the platform's list no longer holds sends -99. The integration test in this file, ANewConnectionIsUpOnlyOnceEverythingIsBack, checks that the subscriptions come back after a reconnect. Nothing tells the application when any of these transitions happen, so it has to poll.

The public header gets a ConnectionNotice enumeration with fixed 32-bit values. NoticeConnectionLost is 1, NoticeConnectionRestored is 2, NoticeAddressLost is 3 and NoticeAddressRegained is 4. It also gets a ConnectionNotifier function type taking (context, notice, value). The value is 0 for connection notices and the CA's uid for address notices. The enumeration tests pin both the values and the signature. The instance keeps the notifier and its context together as one shared_ptr under a lock, so they replace each other atomically. Delivery can copy the pointer and call it without holding the lock. I choose this over calling under the mutex because the notifier runs user code on the listener thread. Holding the lock there would let a re-registration from inside the callback deadlock. The cost is the documented caveat: a notice already in flight may reach the previous notifier after registration returns. A null notifier turns notices off, and nothing is told once Shutdown has begun.

Ordering matters. The restored notice must come only once everything is registered back, which is the same point at which the state reads 1. An address loss discovered while restoring must be told before the restore. To do this, the listener keeps listener-only state. A restore is held back until it can be told. A counter records the CA address changes already seen. A list records the uids already told as lost, so a loss is told once and a later regain can be reported. TellChanges runs after each batch and after a restore, compares against that state, and emits notices. The uid stays valid after a loss.

Edge cases: registering before Init must work. The notifier can re-register from the callback. Shutdown must silence delivery. A CA that is lost and then regained should produce exactly one of each notice.

For tests, the facade test should see exactly {1,0}, {3,1}, {2,0} for a CA recreated on a new connection whose address another node took. Here, in the simulator test, I register a recording notifier right after Init and capture the CA's uid. After the reconnect I wait for two notices and expect exactly lost then restored, both with value 0. Then I have the simulator make a node take can2 address 0x80. I expect the last notice to be NoticeAddressLost carrying that uid, and a J1939 send from the CA to return -99. The recorder needs a mutex, since it is written on the listener thread and read on the test thread.